Code outside the URL parser needs to know whether a scheme is special and what its default port is. It also needs to recognise "." and ".." path segments, including their percent-encoded forms. Today all of this sits in private helpers inside the parser's implementation file, so other callers would have to copy the logic and could drift from it. Expose these answers publicly on Url and as shared detail helpers, so the parser and other code use one definition.

Right now the implementation file keeps is_percent_2e, is_single_dot_segment and is_double_dot_segment in its anonymous namespace. It also keeps scheme_type_of and default_port there, keyed on the SchemeType enum. The only public view is the instance method is_special(), which checks scheme_type_ != kOther. Nothing can ask about a bare scheme string. I'll move the three dot-segment predicates unchanged into url_detail as inline functions in the shared header. The parser then picks them up through using-declarations, the same way it already does for is_ascii_alpha. Redefining them next to other code would only invite divergence.

On Url I'll add two static methods rather than exposing SchemeType, since that enum is an internal detail. is_special_scheme wraps scheme_type_of(scheme) != kOther. default_port_of returns std::optional<std::uint16_t>, mapping a negative default_port result to nullopt. Per the header comment, that covers "file". The header probably needs <optional> if it isn't already included. I should confirm that scheme_type_of expects the already-lowercased form callers will pass. Tests should check each special scheme's port, the nullopt for "file" and for an unknown scheme, and the dot-segment cases: ".", "%2e", "%2E", "..", ".%2e", "%2e.", "%2e%2e", plus near-misses like "%2f" or "...".